The effects now do their transcendental maths through a separate Highway-dispatched math layer: tanh, log, exp, tan and pow, as single values and as whole arrays. The bit-identity reference test only pins and reports the voice lanes. It should state that every dispatch has to produce the same bits on the best target, on AVX2 and on the baseline. It should also report which target the math runs on and print each case's digest, so a mismatch can be traced.

The parameterised test uses simd::ScopedTarget to pin a target. It checks that the baseline really pinned to SCALAR or EMU128 and prints only the voice-lane target. Its comment says the pin covers the voice lanes and only best versus baseline. The phaser, the output limiter and the one-pole's gFor now call math::tanh, log, exp, tan and exp10, and the array forms of exp, tan and pow through MathArrays. Those calls are probably a second dispatch with their own chosen target. A render would then be bit-identical only if that layer gives the same bits wherever it lands. I want the comment to claim that for every dispatch, and for AVX2 as a pinned target too. I also want the output to show both targets, so I include MathArrays and print math::targets::active() next to activeTargetName(). I still need to check that ScopedTarget really steers the math layer, and that the parameter list includes AVX2. If it doesn't, the comment overclaims.

When a digest differs across targets, the bare assertion says only that one case failed. So I print each case's name and digest as it renders, whether recording or comparing. Runs on different machines or targets can then be compared line by line. The test pins that every case's digest matches the recorded file under each pinned target. That now covers the vectorised sweep, the batched limiter powers and the array tangents.